A delta download of a tool package currently trusts the entries manifest by itself: nothing ties the manifest to the package signature the server publishes. A manifest describing an older package could then steer the delta. The manifest should only be used when the package's own signature covers the package it describes; otherwise the whole package should be fetched.

Today `DeltaDownload::Fetch` gets only the remote name, the server size, the keep predicate and the target. `FetchManifest` downloads the `kEntriesSuffix` file, runs its size and parse checks, and hands back the manifest. `PlanDelta` then works from it. The manifest carries `packageBlake2b`, but nothing compares that hash with the package's .minisig. So a manifest and package that were each signed at some earlier point could still drive the delta. I want the package signature itself to vouch for the hash in the manifest. Giving the manifest its own signature would not fix this, because an old signed manifest would still verify.

I'll pass the signature through `Fetch` into `FetchManifest`. `ToolPackage::FetchChangedEntries` has to supply `onServer_->signature`. After parsing, I'll turn the hex `packageBlake2b` into raw bytes and ask `context_.signatures.HashSignedQuietly` whether the signature signs it for `remoteName`. If it does not, I log the reason and return nullopt, which falls back to a whole fetch. The hex conversion drops an odd trailing nibble, and `std::stoi` throws on some non-hex text but reads a pair such as "1g" as 1. I need to check that the manifest parse rejects malformed hashes before this point. Signatures exist only when a key is set, so I also need to look at how `HashSignedQuietly` treats an empty signature. Tests should cover three cases: a manifest whose hash the signature does not sign falls back to the whole package, a matching one proceeds, and the signature reaches `Fetch` from the caller.